The package calls CPython's private C API directly in several places: the underscore-prefixed unicode writer, type lookup and datetime tzinfo macros. These names can change or disappear between interpreter releases without notice, so every new CPython version risks breaking the build in scattered spots. The code that depends on private API should sit only in the existing compatibility header, so that supporting a new version means checking one file. Behaviour and performance must stay exactly as they are.

The text builder class, Out, embeds a _PyUnicodeWriter and manages it by hand. Its constructor calls _PyUnicodeWriter_Init and turns on overallocate, its destructor calls _PyUnicodeWriter_Dealloc, and copying is deleted. Its methods ascii, str, part and finish call the private write and finish functions and pass each result through check. The own_class check in Writer calls _PyType_Lookup for __class__ on both the base object type and the instance's type. At least two other files also call _PyType_Lookup, and one uses the private _PyDateTime_HAS_TZINFO macro. The compatibility header already exists to keep version differences in one place, so it is the natural home for these calls as well.

I am putting a thin type_lookup wrapper and a TextWriter class in that header. TextWriter owns the init, dealloc and no-copy rules and returns the raw int or PyObject*. Out keeps its check calls and its empty-range guard in part, and holds a TextWriter in place of the raw struct. The writer could instead be replaced with the public PyUnicodeWriter API, or with a list of pieces joined at the end. The first is only public from 3.14, and the builds target 3.10 and 3.11. The second adds copies. So I keep the same private machinery and only move it. Overallocation stays on. The static object_class cache in own_class does not change.

For the datetime check I use the documented TZINFO getters and compare the result with None, which keeps the header's promise that nothing else uses private names. Nothing should change in behaviour. The existing tests for text output and for give_up on objects that override __class__ should pass unchanged. A grep for leading-underscore Py names outside the header should find none.